The simulated board's Silence fault is misleading. Today a board that injects Silence sends no reply, yet it still applies the exchange to the chip and to its own state. A real board that never answers has not done anything. Tests about silent erases therefore cannot show what actually happens. Silence should leave both the chip and the board unchanged.

In Board::start, the handler runs against the live chip_ and state_ even when a Silence fault is armed. Only the reply bytes are dropped. The FaultKind comment even says "the board still acts on the chip". The faults test pins that down too: powerDelayMs ends at 5 after a silent "mD" exchange. That lets a silent erase wipe a PIC16F684's program and its calibration words, so a test about a failed erase would see damage that never happens.

My plan is that when Silence fires, start sets up a Scratch copy of chip_ and state_ in silent_. The handler then works on that copy, and endExchange throws it away. This keeps every handler unchanged, instead of teaching each one to skip its effects. I need to check how the handler's accessors pick the scratch copy over the real state. The faults test should now expect powerDelayMs to stay 0. A new chip-erase test should inject silence on "bd" and expect "NG". It should also check the bytes sent and that 0x2000, 0x2007 and the calibration word at 0x2008 still hold their old values.